When the tunnel monitor fails over from one node to the next, the main screen's button locks up. It reads "ПЕРЕКЛЮЧАЕМ" and a tap does nothing, even though the session is still running. During that window the user should see the ordinary connected button ("ОТКЛЮЧИТЬ") and be able to tap it to leave. A background fail-over should not hold someone in a session they want to end.

Today the model treats monitorSwitching the same as a running switch loop. busy() includes switchRunning(), so toggleEnabled() is false and toggle() records nothing. switching() also covers the monitor, so the label becomes "ПЕРЕКЛЮЧАЕМ", and the look follows connected(), which is false between the old node's stop and the new node's first CONNECTED. That is right for the user-started loop, which owns the session change, but the monitor is only replacing a node inside a session that still exists. I'll add sessionHeld() (connected or monitor switching). It drives toggle()'s choice of disconnect and every piece of the button: label, arrows, connected look, text colour, fill, border and pattern opacity. busy() will then check loopRunning alone. A loopSwitching() helper keeps "ПЕРЕКЛЮЧАЕМ" for the loop only, and switching() stays as loop-or-monitor for any other code that uses it.

For tests, this view test needs a click case: connectButton while the monitor is switching should record "disconnect". It also needs a gallery shot, monitor_switching, with pingMs 40. The model tests drop the monitor from the busy and "ПЕРЕКЛЮЧАЕМ" cases and add "between nodes" cases expecting "ОТКЛЮЧИТЬ", the connected look and a disconnect.